A single stray byte arriving from the device ahead of a frame currently counts as a codec error: the packet is rejected and a reply goes back to the device. Junk before a frame start should just be dropped quietly, so that noisy lines stop breaking exchanges and data dumps.

Today the decoder treats a leading byte that is not a frame start as an unknown command. It erases the buffer and reports the buffer as corrupt. The supervisor then rejects the packet, so a lone 00 produces the same 40a502007f8f refusal as a damaged packet, and the frame that follows is lost too. I want the codec to skip any bytes ahead of the frame start and log them as dropped. It should go on to decode the frame and emit nothing to the supervisor. The corruptedBuffer signal probably stays declared but is no longer emitted. I don't want to tighten the refusal path instead, because real CRC damage must still be rejected.

In this test, the "stray byte" row should now expect no outgoing bytes and zero errors, while the bad-CRC row stays as it is. The decoding tests should cover several cases: a stray byte read on its own, junk between two frames, a stray byte between data packets with the dump still whole, and a stray byte before a bad CRC, which must still be reported. The simulator needs stray-byte faults so that whole exchanges are tested end to end.